Benchmarks can report a peer process's CPU time through its Process::cpu_seconds(), but they have no matching figure for the benchmark's own work. I want the processor time our own process has used so far, so our cost can be compared with a peer's on equal terms.

The stats helpers cover Summarize, Describe and the Comparison printing, but nothing reads the current process's own CPU time. Wall-clock samples alone cannot show how much processor time our side burned against a peer whose cpu_seconds() we already have. I'll add a small free function in the peers namespace, declared in the stats header next to Summarize, that returns cumulative process CPU seconds. Callers take it before and after a run and subtract.

I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. It gives nanosecond resolution and counts all threads of the process. std::clock is the other option, but its range and resolution are weaker. I combine tv_sec and tv_nsec as doubles. I don't check the return value, because this clock id should always be present on the POSIX targets. A test should check that the value is non-negative, never decreases across calls, and grows after a busy loop.